Window, Sheet and Popover each hold a content view, fill themselves with it, close silently when dismissed from code, and report closes made by the user. Each does this with its own copy of the code, and the names disagree: Window uses setContentView/contentView while the other two use setContent/content. The presenter has to cast to each type in turn just to dismiss one. I want one shared behaviour and one API for all three, so that the presenter can dismiss any of them the same way.

Today Window builds a zero-margin, zero-spacing QVBoxLayout. setContentView swaps the widget in that layout. dismiss sets m_dismissing around close(), and closeEvent emits closedByUser only when the close was accepted and did not come through dismiss. Sheet and Popover copy the same pieces, with small differences. Sheet and Popover set the flag in dismiss but never reset it. Popover reports from hideEvent, since a popup closed by Escape or a click outside only hides. I'll move the layout, the content pointer, dismiss, closedByUser and the user-close reporting into a common ContentWindow base. Window then keeps only its notification observers, its main-window state and its painting. Sheet and Popover still set the fixed-size constraint on the inherited layout. Popover forwards its hideEvent to a shared reporting helper.

One edge case matters for Window. dismiss must clear the flag afterwards, because a Window that is dismissed and shown again must still report a later user close. WindowPresenter should switch to setContent and do a single qobject_cast to ContentWindow. Other callers of setContentView probably need the same rename. The Window test should keep checking that the content fills the window, and that a close by the user emits closedByUser while dismiss does not.